Writing through a Recordset ignores the database's relationships. A new or edited row can name a parent row that does not exist. An edit can change a key that rows in another table still use. Access refuses both, with 3201 and 3200, so files we write can break integrity that Access would keep.

Separately, setField refuses any AutoNumber column, even on a new row. That means an import or append cannot keep the numbers it read.

Wanted: enforced relationships are checked on update with Access's error numbers. A new row may bring its own AutoNumber, and the counter moves past it. An existing row's number stays fixed. Callers should also be able to ask a recordset which relationships its table takes part in.

Right now update() opens a WriteTransaction and re-reads the TableDef. It then calls commitAdd or commitEdit, which build the field bytes and write the row and index entries. Nothing in that path looks at MSysRelationships. Any value in a foreign key column is accepted, and so is any change to a referenced key. The header comment claims the transaction "checks" before writing, so relationship checks belong inside it. They run against the batch, because another process may have changed the related tables and only the pages read under the lock can be trusted.

I'll give the Recordset a RelationshipCache, held by unique_ptr so the move constructor can just move it over. It reads the relationships once and reads them again only when MSysRelationships changes. That avoids scanning the system table on every update. update() fetches the list for def->name() and passes it into both commit functions. A public relationships() method returns the same list to callers. The actual checks go in a separate unit: requireReferencedRows and requireNoReferencingRows, in RelatedRows.h. Table writes elsewhere can probably use them too, and they keep this file about row assembly.

For an add, the referenced-row check runs after every field is converted and validated and before encodeRow, so a refusal leaves nothing written. For an edit, the same check gets the before image, so that probably only changed foreign keys are looked up. The no-referencing-rows check compares before with the new fields to catch a changed key that children still use. Both run before updateRow and updateIndexEntries. Exactly how null foreign keys and unenforced relationships are skipped is up to those helpers, and I still need to confirm it there.

The AutoNumber change is smaller. setField now rejects an AutoNumber or GUID AutoNumber column only when the mode is not AddNew, so edit still throws kFieldNotUpdatable. In commitAdd, a pending value is used unless it is null on an AutoNumber column; a null falls through to generation as before. When a Long AutoNumber is given, I raise the table's counter to it if it is positive and above the current counter. That way the next generated number cannot collide. Zero and negative given values leave the counter alone.

A given number could already exist in the table. I'm leaving that to the unique index, assuming ID has one. The existing overflow check applies only to generated numbers. A given value that sets the counter to 0x7FFFFFFF will make the next generated row throw kOverflow, which is right.

Tests should pin down the AutoNumber behaviour. Adding a row with ID 40 and then one with no ID yields 40 and 41. Editing an existing row's ID throws kFieldNotUpdatable, and after cancelUpdate the file is byte-identical. The conversion case table's "autonumber" row changes from expecting an error to expecting 5 stored. For relationships, tests should check that a child row with a missing parent is refused with 3201, and that a parent key change with children present is refused with 3200. In both cases the file must be unchanged. A row with a valid parent must still be accepted.